The "deal" word lists get their own hand-built way of reporting faults. The content struct carries a line-number table just for them, and a page that checks its own rule on a deal list has to rebuild the message by hand. Deal faults should be reported the same way as other content faults, without that separate bookkeeping.

Today readDealLists searches the raw JSON text for "deal" and for each key after it, counts newlines to get a line number, and stores these in a QHash that ends up as WindowContent::dealLines, with "" standing for the object itself. dealList and NamingActivityPage then pull from that hash to format "file.json:line: deal.x: …" messages by hand. This is a second, string-search way of finding lines, next to the ContentReader the other content checks probably use. So I mean to route everything through ContentReader, built either from the file name and JSON or from the WindowContent with the "deal" section. Then the hash, and the QHash include in this header, can go.

The checks themselves stay the same. Each list must be an array, each entry a text that is not empty, a missing list is a fault, and the entry count must lie between least and most. The count is now checked on the array before the texts are copied. The metals rule in NamingActivityPage becomes a ContentReader::fail call. I still need to look for any other reader of dealLists. Tests should check that each fault names the file, the right line and the "deal.<list>" entry, including a list that is missing, a bad entry at "list[i]", and counts just outside the bounds.